On Windows, the program can load its helper libraries (and the libraries those libraries pull in) from the working directory or from folders on PATH. It should only take them from its own folder or the system folder, so it always uses the copies it ships with.

At startup, prepare_standard_streams sets the error mode so a missing library is reported to the program rather than shown in a dialog box. It then puts the C runtime streams into binary mode. It does nothing about where DLLs are looked up. The default search order therefore applies, and it includes the working directory and PATH. The candidate names in the library opener reflect this: libonig-5.dll and libcurl-4.dll are libtool names that are probably found on PATH, not beside the program.

I could pass search flags to each LoadLibraryEx call in dynamic_library_windows.cpp. That would not cover DLLs that a loaded library loads by itself later. A process-wide SetDefaultDllDirectories call, limited to the application directory and System32, covers every later load, including imports. It has to run before any library is opened, and I still need to check that prepare_standard_streams runs first.

With that search order, the candidate lists shrink to the names we ship, libonig.dll and libcurl.dll. The ORT load test can no longer rely on a build-time runtime path. Windows keeps two copies of a DLL apart, so the table is only equal to ort::api() when the test loads the same file the program took. The test should resolve that file with own_library_path and check that the unusable fake runtimes are skipped in favour of it.